When the archive file opens fine but turns out to be damaged inside, or is found to be of a newer version only once records are read or written, the keeper keeps the file open and goes on using it. Adding live samples, merging downloads and reading charts keep meeting the same fault, and the window still shows the archive as in use. Once such a fault appears, the archive should be closed for the rest of the run and shown as not in use. The file should be left exactly as it was, so someone can inspect it.

Today ArchiveKeeper only gets a verdict on the file when it opens it. After that, AddLiveSample, Merge and ReadChart each take an ArchiveStatus back from the archive. AddLiveSample reports the first fault once through liveFaultTold_. Merge puts its fault in the report, and ReadChart puts its fault in the reply. None of them closes the file. A file whose first page reads soundly but whose records table is broken therefore stays in archive_. Every later sample, merge or chart touches it again, and the summary phase never changes. The user is told the archive is not used, but the program keeps writing to it.

I want one private helper that all three paths call right after they get their status. It acts only on ArchiveFault::NotADatabase and ArchiveFault::NewerVersion. When it does, it resets archive_, then sets summary_.phase to kNotInUse and emits SummaryChanged through Report on the GUI thread. I am not widening this to every fault. Other faults may be passing ones, and dropping the archive for those would throw away a usable file. In AddLiveSample the existing one-time Fault message still goes out after the drop, so the user still sees the reason.

Since archive_ can now become null partway through a run, every later use has to check for it. ReadChart already tests archive_ before loading and sets reply->archived from it. The tail of Merge and ReportInfo probably need a look to make sure they do not dereference a null archive. A test should build an archive, overwrite the records table's page, and then drive a merge, a chart read or a live sample through the keeper. It should check that the phase becomes kNotInUse and that the file's bytes are unchanged afterwards.